The "new list" and "next month" dialogs each build their own Create/Cancel button row. Both set the same "ساختن" caption, the same cancel caption and the same accept/reject wiring. The two copies can drift apart, and any fix or wording change has to be made twice. Both dialogs should get an identical button row from one shared place, and what users see should not change.

Today NewListDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels Ok with a file-local kCreate constant and labels Cancel with the caption from dialogs::buttonInfo(dialogs::mbCancel), which is why it includes dialog_types.h and QPushButton. It then connects accepted and rejected to accept and reject. NextMonthDialog repeats these five lines almost word for word, with its own kCreate copy. I will move this into one helper that takes the dialog by reference, builds the box as a child of it, sets both captions, wires the two signals and returns the box. A subclass or a shared base dialog would be heavier than this duplication needs, because both dialogs only want the widget. Returning the box instead of adding it to a layout lets NextMonthDialog keep a handle on it. Here I can drop it straight into the layout.

After the move, this file no longer needs kCreate, dialog_types.h or QPushButton. The local utf8 helper may still be used for the field labels, so I should check before removing it. NextMonthDialog keeps its QPushButton include, which probably means it still touches the box's buttons itself. A test should check that each dialog's Ok button reads "ساختن", that Cancel carries the mbCancel caption, and that clicking each one accepts or rejects the dialog.